The code generator keeps its own hard-coded list of java.lang class names, and uses it to tell whether a generated name would collide with an implicitly imported Java type. The page's exporters also need the same list. With two copies, they drift: a class added or removed in one place is missed in the other, and the generator and exporters then disagree about which names clash. Keep one list of java.lang classes that both sides read, so that a change to it reaches the generator and the exporters alike.

Today java_lang_type does a linear scan over kJavaLang, a constexpr array of string_views holding roughly a hundred java.lang class names. It returns true on an exact, case-sensitive match. The folding helper, fold, sits beside it and is not used by that check. The logic works. The trouble is that the data lives only inside this translation unit, while the page's exporters need the same set of names and have to keep their own copy.

I want one source of truth that both sides can read. C++ and the exporters can both consume JSON, so a shared/java_lang.json file holding a plain array of strings is the obvious meeting point. On the C++ side I'll reach it through an embedded string_view, declared as embedded::java_lang inside this file's namespace. The build has to produce that symbol from the JSON file, so the embedding step in the build files still needs wiring up. Something has to define that extern, or linking fails. I'll leave a comment on the declaration naming the file it comes from.

One alternative is to generate a C++ header from the JSON at build time and keep the constexpr array. That adds a code generation step just for a name list. Parsing the embedded text once at first use is simpler, and base/json already offers parse_strict. I'll parse inside a function-local static lambda, which is initialised once and thread-safe, and put the strings into a std::set with std::less<> as its comparator. The transparent comparator lets java_lang_type look up a string_view through count without building a std::string each time. As a side benefit, the lookup becomes logarithmic instead of linear, though at this size that hardly matters.

I'm using strict parsing on purpose. The JSON ships with the program, so a malformed file is a build mistake and should fail loudly, not quietly produce an empty set. An empty set would make every java.lang name look free and cause collisions in generated Java. The same reasoning covers each element: if one is not a string, get<std::string> will throw, which is what I want. I should check what parse_strict throws and where that surfaces. It will fire on the first call to java_lang_type rather than at startup, which seems acceptable. Duplicate entries in the JSON are harmless in a set.

Before deleting the array, the JSON file must contain exactly the same names, spelled with the same case, because the match stays case-sensitive. The exporters then need to be pointed at shared/java_lang.json in place of their own list. That change is outside this file and still has to be found and made.

A test should pin down the behaviour. java_lang_type should return true for names like "String", "Object", "Override" and "Void", and false for "string", for an empty name, and for something like "Widget". Ideally it should also check that the embedded JSON parses and that the set is not empty, so a broken embedding step fails in tests rather than in generated code. A check comparing the exporters' reading of the file against the C++ set would be good too, if there is a practical place to put it.